Typing in the listings' quick filter freezes the window on a large search: all matches are read in one statement before anything shows. The filter should instead work through the search a little at a time between events, show matches as they are found, and keep the window responsive, while still giving the same matches in the grid's order.

Today the filter header gives install(), condition() and bindValue(): one condition that takes the text as a bound value and is added to a statement on Offers. The model reads every match at once, so for a common or rare word on a big search the keystroke's turn lasts as long as the whole scan. I want to cut the scan into slices bounded by a row count and a time budget. The cut has to come from inside the engine, because a LIMIT on matches cannot bound how many non-matching listings are looked at. So the condition itself counts the listings it looks at, checks the clock, and at the end of the slice returns true for that listing too, while a probe records whether that last one really matched. The probe is passed to SQLite as a pointer value through bindProbe, under a fixed type name, so sqlite3_stmt only needs a forward declaration in the header.

The model then resumes after the last (dt_obj, id), with dated and undated listings handled as separate segments because NULL dates never compare below a key. Edge cases are a slice that ends on a match versus a non-match, and a zero slice size, which means read everything in one go. Tests and benchmarks should check that the sliced matches equal the one-statement result in order, and should track the longest turn.